The file-descriptor budget under-counts what each download and each segment connection actually keeps open. With many downloads or connections running, the process can hit its descriptor limit and fail to open sockets or files. The per-download and per-connection estimates should match real usage.

Today the budget reserves kKeptForTheRest (256) for the endpoint's connections, the window, the store, the runtime's loops and the libraries. On top of that it charges kPerDownload = 4 per download and kPerConnection = 3 per connection. Those per-item figures leave out descriptors that really exist. A download holds its probe socket plus the watch's copy of it, the output file and its metadata, and its client pair. Each client's curl pool also keeps a socket pair just to wake itself. Adding these up gives 8 per download, not 4.

A segment connection holds its socket, the watch's copy, and its output handle. It also shares a client pair with one other connection in its group, so it bears half of that pair. That makes 5 per connection. I'll write the breakdown into comments next to each constant so the numbers can be checked. The other choice would be to raise kKeptForTheRest, but that would hide the real cost, which grows with the number of downloads and connections.

The code that divides the available limit by these constants probably needs a look. With larger per-item costs, the computed maximum of concurrent downloads or connections drops, and it should still stay at least one. A test should assert that the derived caps for a given descriptor limit reflect 8 and 5.